On a large register, each search in the master list sorts the whole grid on the chosen column while the clerk waits. The order a search needs should be worked out ahead of time, in the background, and kept correct whenever cells change. Ties must keep their stored order.

Today SearchGrid sets the column and calls sortKeepingCurrentRow(GenericAscending). On a large grid that sort runs on the UI thread, so every search makes the clerk wait. My plan is to prepare the ascending order for the searched columns on another core right after the load. The employee name column goes first because it is searched most. A search then only applies an order that is already ready. I add sortRowsForSearch beside the existing sortRows, reading a prepared order that has to be thrown away as soon as any cell changes. The model should mark the prepared orders stale when cells change and schedule a fresh preparation. That scheduling probably happens through a queued event, which is why the test calls processEvents. Rows that tie must keep their stored order, so the result matches a stable sort.

The test has to pin down both properties. It fills rows b, a, c, a with values 1 through 4. After the first preparation, sorting on column 0 must put the two a rows first as 2 then 4. Then it changes the first a to d, lets events run, waits for the new orders, and sorts again. The order must become 4, 1, 3, 2. That shows the stale order was not reused, and that the remaining tie-free rows come out correctly.